The triangle setup code has small duplications that make it harder to keep consistent. Turning a pair of interpolation planes into separate u and v planes is written out by hand in two places: the coordinate-plane helper and the lean triangle path. The plane-slope routine also redeclares its own local two-double vector type even though a pair type is already used elsewhere in the file. I want one way of doing each, so a later change to how planes are stored or split cannot drift between paths. Rendered output must stay bit-for-bit the same.

MakeCoordinatePlanePair already computes both texture-coordinate planes at once as a PlanePair, with each lane holding base, dx and dy for u or v. Two callers then unpack it the same way, building one AttributePlane from lane 0 and one from lane 1. MakeCoordinatePlanes does it into its u and v out-pointers. DrawLeanTriangle repeats it directly into setup.u[set] and setup.v[set]. It is only a few lines each, but if they diverge the lean path and the general path would compute different planes for the same triangle, and that is hard to notice.

I'll add a small inline helper that takes a PlanePair and two AttributePlane pointers and does the unpacking. MakeCoordinatePlanes then becomes a call to MakeCoordinatePlanePair followed by that helper. DrawLeanTriangle keeps its own call to MakeCoordinatePlanePair, because it wants the planes computed before SetUpRows so the divisions overlap, and then passes &setup.u[set] and &setup.v[set] to the helper. I'm not calling MakeCoordinatePlanes there, since the split has to stay a separate step at that point in the ordering.

In MakePlane, the local typedef of DoublePair as a 16-byte double vector shadows the name that MakeCoordinatePlanePair also uses. I'll drop it so the file-scope type is used. Before doing that I need to check that the shared DoublePair is declared above MakePlane and is also a two-double, 16-byte vector. Otherwise MakePlane would stop compiling or its per-lane division would change. None of this should change results. A test should confirm that the planes from the lean path and the general path are bitwise identical to before, covering both texture-coordinate sets.